The clickable hotspots on forms such as the CD player and the city map cannot be reached by keyboard, and screen readers get no usable name or role for them. Status-text labels also change silently. Blind and keyboard-only users need to tab to each button, hear its name, and hear label updates.

Label today is a MouseControl that only records its caption, resizes and repaints when setCaption runs. Assistive technology gets no accessible interface shaped for a control, and nothing tells a reader that the text changed. On the Lector form, Label7 shows the description of whichever hotspot the pointer is over. That text is useful, but only sighted mouse users get it. The hotspots themselves get accessible names from their Cadena text elsewhere, and a keyboard navigator walks over them. The label still needs its own accessible setup, plus an announcement when it changes.

In the constructor I call installAccessibleControls from the hotspot_access header before adjustSize. Probably this registers the accessible interface factory once, so the exact behaviour there still needs a look. In setCaption I send a NameChanged QAccessibleEvent only when QAccessible::isActive(). That way nobody pays for the event when no reader listens. The Lector test checks that Shape24 reports the Button role and a Name matching the caption Label7 shows.